Three input-building helpers in the zod9 namespace each return their whole brace-initialized struct, with an inline lambda, on one very long line. These lines are hard to read and review, and they probably exceed the project's line-length limit. They should be wrapped to fit, with behaviour left exactly as it is.

CalculationReportInput, JsonResultInput and ValuesAtPositionInput each return a braced initializer holding references from the Workspace plus a lambda capturing ws by reference. The first two lambdas call TorsionalFrequencies. The third takes an int station and calls DinStationValues with a nested braced argument. Every return statement sits on one line, and the third is the longest. This is a layout problem only. Nothing about capture, argument order or return types is wrong.

I am reflowing the lines the way clang-format would. For the first two, I break after the plain members and indent the lambda to the opening brace. For the third, I keep the lambda's header on the return line and give its body its own line, since that wraps more cleanly than splitting the nested braces. The tokens stay identical, so there is nothing to test beyond confirming it still compiles and the existing tests still pass. Other files may be getting the same reformat, which probably needs a look for consistency.